Pseudosection plots, in the window and in zeltool's PNG output, carry no caption. Two pictures of the same file drawn with different electrode spacing or origin look alike, and nothing says which line and file they show. Each plot should name its profile and the geometry used. zeltool plot should refuse a malformed width, and should refuse when there is nothing to draw, writing no file in either case.

Right now drawPseudosection puts the axes on the plot and, under them, a row of notes when there are some. Nothing says which profile is drawn or which spacing and x0 the positions and depths assume. So I insert a text element at row 0 saying "Line L, file F: electrode spacing S m, electrode 0 at x = X m". I build that text in its own function, pseudosectionCaption, so the window and zeltool share it. The numbers go through plainDecimal so values like 2.5 or -10 print without exponent noise. I add the row only when there are values or electrodes, so an empty plot gets no stray heading.

The test finds the caption by walking the layout for a QCPTextElement whose text starts with "Line". That stays robust if the notes row moves. For the sample it expects spacing 1 and x0 0 for line 1, file 1. It also pins two refusals: "--width wide" gives a nonzero status, and a profile graph of a line with no plain measurement exits 1. Neither may leave the output file behind. A run with --spacing 2.5 and --x0 -10 should still succeed.